The editor's command-line tool has three problems with the rules file it works on.

`show` fails on any key whose text holds bytes outside plain ASCII. The game's rules file is Windows-1252 text, not UTF-8, so JSON output stops with an error instead of printing the panel.

`new` should write the game's own factory rules file exactly, not a file assembled from catalogue defaults.

`default` should put a key back to what that factory file says, or remove the key when the factory file does not set it. Its help text should say so.

Today `show` builds the panel JSON in PanelJson by copying each PanelState string straight into an ordered_json. That covers the path, description, default, type code, the editor fields and the `choices` list. These strings are the raw bytes read from the rules file, and the game wrote that file in Windows-1252. A key whose description or value holds something like an accented letter gives nlohmann a byte sequence that is not valid UTF-8. The default `dump(2)` then throws, so `show` aborts where it should print. The fix belongs at the boundary: the editor keeps working in the file's bytes, and only the JSON output converts them to UTF-8.

I will add two small helpers. One converts a single string through the project's Windows-1252 to UTF-8 routine, Utf8FromWindows1252; I still need to confirm where that function lives and that this file can reach it. The other maps the same conversion over a vector, which is why `<vector>` gets included. I will route every text field through them and leave the numeric, boolean and enum fields untouched. Those are m_nCheck, sliderPosition, optionShown, versesPositions, selected and range, plus the editor kind name, which is already ASCII. I prefer this to changing what PanelState holds. Values read from the file and written back must stay byte-identical, and converting inside the editor would put that at risk.

As a second guard, I will call dump with indent 2, a space fill, ensure_ascii off and `error_handler_t::replace`. After conversion the output should already be valid UTF-8. If some field gets missed, though, the user sees a replacement character instead of an exception. I will say this in a comment so nobody reads the handler as the real fix. Keeping ensure_ascii off leaves the converted characters readable rather than escaped.

The `new` command changes because WriteFactoryRules no longer takes the catalogue. It now writes the game's factory file, which is compiled in byte for byte, so the callback just passes the path. The help text changes to "Write the game's factory rules file". The error path stays as it is: a nonzero errno prints "Unable To Open File" with strerror. Other callers must move to the one-argument form, including the screenshot test setup.

`default` gets a new description to match the editor's new behaviour. Editor::Default now restores the value the factory file holds for that section and key, or removes the key when the factory file leaves it unset. Select fills m_strDefault from that same lookup, or from the unset marker text, so the panel's default read-out agrees with what Default writes. The CLI callback itself probably needs no change beyond the help string, but I should check what it reports when a key is removed rather than rewritten.

Tests should pin down four things:
- `show` on a file with a high Windows-1252 byte in a description or a choice exits successfully and prints that character correctly encoded as UTF-8.
- `new` writes exactly the factory bytes, replacing any existing file.
- `new` into a missing folder still reports ENOENT.
- `default` on a key the factory file does not set removes the key instead of writing a value.